In the Excel waybill import, a later row of the same waybill overwrites the document's fields. An empty cell in that row wipes out the folio prefix and title that an earlier row set. Users who fill a value down, or leave it blank after the first row, lose data without warning.

What is wanted:
- A later row fills what is still empty and erases nothing.
- Each generated document keeps the series and folio the workbook gives it.
- Importing the same goods again reuses the product made the first time, with no duplicates.
- Rejecting a decimal such as "12,5" explains that the comma only separates thousands and decimals take a point.

Today the test DocumentFieldsAndInvoiceLines expects the document's FolioPrefix and Title to be empty. The reason is that the last record with a module had no values in those cells. In other words, every row carrying a module re-maps the document fields. In MapDocumento the module lookup runs on every such row. The RFC lookup runs whenever the cell is non-empty. The road step behaves the same way: the old test ALaterRoadRecordOverwritesEveryRoadField pins that a second row carrying only a name blanks the permit, the plate and the policy. For a clerk who repeats the name down the column, that is the wrong model. The document and the truck belong to the waybill, not to the row.

I am making the document fields fill-only. A row assigns a field only when the field is still empty. Matching values pass, and for the road step a contradicting value is refused, with the error naming the cell. In MapDocumento I guard each lookup with run.Fills. The business-entity fallback by name applies only when the RFC or the name is actually new in that row. I prefer this to the "last row wins" rule the code currently follows. Last-row-wins silently discards what the user typed. Refusing contradictions makes a conflict visible without punishing harmless repetition. One edge case: a number written differently, "1,200.50" against "1200.5", has to count as the same value and not as a contradiction.

Several tests need updating:
- In this file, the folio prefix stays "A" and the title stays "Uno".
- The decimal-comma rejection gets a message that tells the user what to write instead: the comma only separates thousands, as in 1,250.5, and decimals take a point.
- Elsewhere, a row holding only its ID still ends the records, but records after it are refused with the row numbers and never silently dropped.

I am also adding a test that imports a workbook twice through frmImportExcelStatus and clicks cmdGenerarDocumentos each time. The workbook has two rows of waybill 7 and a waybill 8 whose folio is set to "A-01" on the first run and "A-02" on the second. Each run should report "2 documentos creados". The stored FolioPrefix|Folio values, in DocumentID order, should be T|7, T|A-01, T|7, T|A-02. The orgProduct table should grow by exactly two across both runs. That pins down that folios come from the workbook and that goods seen again reuse their product instead of creating another one.